The fuzz target that converts logs has its own private scratch-folder helpers: a per-process temporary folder it empties before each input and removes at exit, plus small whole-file write and read functions. They sit in the file's anonymous namespace, so any other fuzz target that needs to write inputs to disk and read outputs back would have to copy them. I want these helpers in one shared place that every fuzz target can use. This target should keep behaving exactly as it does now, including how the folder is named, emptied and cleaned up.

Right now the file defines a `Folder` class inside its anonymous namespace. Its constructor takes a steady-clock stamp and tries names of the form "trasolin-fuzz-<stamp>-<attempt>" under the system temp directory until `create_directory` succeeds, and it aborts if it reaches attempt 1000. The destructor calls `remove_all` and ignores any error. `Empty`, `File` and a sorted `Names` complete the class. Next to it are `Write`, which truncates the file, writes the bytes and aborts if the stream fails, and `Read`, which returns the whole file as a string. `LLVMFuzzerTestOneInput` holds one folder as a function-local `static const`.

None of this depends on conversion, so it can go unchanged into a shared header under its own namespace, and this target can include that header. Copying it into each fuzzer would let the copies drift apart, and putting it in the rules header would tie file handling to rule checking, so a separate header is the better fit. I keep every member const-callable because the folder is still a `static const`.

In this file I add using-declarations for `Read` and `Write` so the existing call sites stay as they are, and I qualify the static as the shared namespace's `Folder`. After the move, `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` are probably only needed by the helpers, so they go to the new header and come out of here. I keep `<algorithm>` and `<vector>` unless nothing else in the file uses them, which I still need to check. The using-declarations bring `Read` and `Write` into global scope for this translation unit, so I also need to confirm that no other header included here declares a function with those names. The fuzz build setup probably needs the new header's directory on its include path, and that needs a look as well.

Behaviour should not change. The check is that the target still builds and runs over its corpus the way it did before. A new fuzz target that uses the shared folder would be the first real test that the header stands on its own, without relying on includes from the file that uses it.